The shutdown path and the bench tools reach straight into the main window's designer-named members, such as the database, transaction and code box, to open connections or roll back. Only the window itself should own those parts. Outside code should go through a narrow, deliberate way in, so the window's internals can be hidden without breaking shutdown.

Right now EndProgram checks window.IBTransaction1.Active() and rolls back. If that throws, it calls window.IBDatabase1.ForcedClose(). Both reach public members of TFmain by their designer names. The bench programs and FormShow do the same with IBDatabase1, edsocio, qsocios, sqsocios and cancelado, and one bench even borrows IBQuery2 as a scratch query. Those members are probably meant to become private. The obvious alternative is friend declarations for each caller. I'd rather have one access class in main_window/window_access.h that hands out references: Connection(), Transaction(), CodeBox(), SearchMembers(), SearchSource() and cancelado(). That keeps the exposure in one reviewed spot.

In EndProgram I build one WindowAccess before the try block. The rollback-then-forced-close logic and its catch-all stay the same. Every other caller has to switch over in the same pass. The bench that used IBQuery2 now makes its own query bound to the same connection and transaction. A test should still pin down that a pending transaction is rolled back on exit, and that a failing rollback ends in ForcedClose rather than an escaping exception.